When "so" or "yet" is not followed by a clause, it works as an adverb ("so wild", "not yet"), but the line-breaker still treats it as a plain coordinator. These words should count as ordinary words, not as break-gap candidates, so that sentence layout does not mark or weigh them as conjunctions.

Today, findGaps tags any coordinator as kCoordClause when a clause follows it and as kCoordPlain otherwise, and that includes "so" and "yet". The only guard is in chooseBreaks. There, in the kCoordPlain case, the take condition refuses to break when the token is "so" or "yet". That stops the break, but the gap is still labelled as a coordinator. Anything else that reads g.word sees a conjunction where the text really has an adverb, as in "so wild". The special case also sits in the wrong layer: the decision is about what the word is, not about whether a break is worth taking.

So I move the check to where the classification happens. When no clause follows and the core is "so" or "yet", g.word becomes kNone. chooseBreaks then drops its two coreIs exclusions, and the kCoordPlain rule goes back to the generic before/after/determiner-or-preposition test. "So" or "yet" followed by a clause still becomes kCoordClause, so "…, so she left" breaks as before. Other code that reads kNone or kCoordPlain probably needs a look to confirm nothing relied on the old labelling. Tests should cover "so wild and free" (no break before "so", with the gap treated as kNone), "yet" used as an adverb, and a clause-leading "so" that still breaks.